The comfort-test player still talks to the old shell interface. It builds its window by hand from a long list of positional settings (title, 640×480, flags, game menu, device kind), passes the game accelerators to run, and overrides render with the old Result type. The shell now lives under tovi::shell and render returns a plain bool. The comfort tests should build and run against that interface. They should get their window the same way the game and the other end-to-end tests do, so each harness does not repeat the window setup.

ComfortPlayer::play currently calls create with the title plus "comfort " and the test name, then the fixed size, two flags, tovi::dx::kGameMenu and DeviceKind::Software. It then calls run with kGameAccelerators. Its render override returns tovi::dx::Result and forwards GameApp::render's result. Since the shell namespace and the render contract have moved, none of that will compile. The end-to-end, add-on and gameplay harnesses are being moved to kerbloom::gameWindow(title, tovi::shell::DeviceKind::Software) and a bare run(). I'll do the same here and include game/app/GameWindow.h. That keeps the menu, size and accelerator choices in one place instead of copying them into each test.

render becomes bool. The existing flow stays as it is: shoot the presented frame, call GameApp::render, and if a dialog is up and modalScript_ is set, run it and return the result. I keep the title composition unchanged. The gameplay harness notes that the single-instance guard is named after the title, and runs may go side by side. A test should still see run() return 0, and the screenshot directory should still be created before play.